The benchmark reports round trips, scan times and polls through the gateway, but it says nothing about how the gateway copes when the line is pulled and plugged in again. The gateway now watches the port and the line and rereads the bus after a long enough fault, so we need numbers for that. We want to know how long it takes to serve an empty bus after the line is pulled, and how long to serve the full bus again after it is plugged back in. Repeat this a chosen number of times and report median and maximum. Also provide a way to run only this recovery part, because the other sections are slow.

Right now `Run` starts the simulator and measures reflected round trips. It then serves the segment, opens a raw link for emulated round trips and `TimeScans`, and finally calls `ComparePolls(s, busNodes)`. That function builds its own `pelvane::gateway::Gateway`, starts it, waits with `AwaitNodes` until all bus nodes are served, and compares polling the simulator directly with polling it through the gateway. If the gateway fails to start, `ComparePolls` only prints and returns, so `Run` still returns 0. Nothing in the tool drives a fault on the line while the gateway is serving it.

To measure recovery I need a gateway that is already serving the full bus and that stays alive across several pull/plug cycles. The simplest way is to move the gateway's construction and startup out of `ComparePolls` and into `Run`, and hand the same instance to both the poll comparison and the new pull timing. `ComparePolls` then loses its `busNodes` parameter and simply assumes a serving gateway. A start failure now makes `Run` return 1, which is more honest than the old silent return. I prefer this to giving the pull timing a second gateway of its own: two gateways on the same interface would contend with each other, and starting up twice adds wait time for no reason.

For the fault itself I use the simulator's control channel. "@SIM NODE_OFF 0 600000" switches off the first node for a span that is probably far longer than any measurement, so the whole line looks pulled until I end it. "@SIM RESET" brings the node back, and the simulator's `Reset` also clears the segment fault flags. A small helper times `AwaitNodes` for a given count, first 0 and then `busNodes`, and returns nothing if the wait gives up. When the full bus is served again the gateway has probably forgotten the old scan and reread the identities, which is what this figure is meant to capture. Each cycle adds one sample to "emptied" and one to "restored". The printout gives the median through `Percentile(…, 50)` and the max through `std::max_element`.

There are some edge cases. If either wait fails, I print that the gateway did not follow the line and return before printing any figures. That also keeps `max_element` away from an empty vector. The pull count is range-checked from 1 to 1000, so when printing is reached the vectors are never empty. When recovery-only is set, I skip `ReflectedRoundTrips`, so the empty-result check may only count as failure when that flag is off. The raw link, emulated round trips, scan timing and poll comparison are skipped behind the same flag. The segment still has to be served, because the gateway needs it. A failure inside the pull timing still leaves `Run` returning 0. That is something to revisit if scripts depend on the exit code.

On the command line I add the pull count with a range check and a boolean flag for running only the recovery part. The `Settings` struct gets matching fields with defaults of 5 pulls and off. `<optional>` has to be included for the helper's return type.

A test run should pin down a few things. With a small pull count, every cycle has to reach zero nodes and then the full count without hitting the failure message. A recovery-only run has to skip the raw-link sections entirely and still exit 0. A run where the gateway cannot start has to exit 1. Running with a pull count of 1 checks that the median and max print cleanly from a single sample.